Deleting an account on the server does not stop the desktop that owned it. The row goes away, but the same secret can sync again and probably ends up with a fresh, empty account. A user who deletes their cloud data expects it to stay gone, and the desktop should be told plainly that its secret is no longer accepted. After deletion, every later sync with that secret should be refused with a "revoked" reply and leave no data behind. Deleting twice should not fail, and both storage backends should behave the same way.

Right now `deleteAccount` runs a single `DELETE FROM account` keyed by the secret's hash and reports whether a row went away. Nothing records that the secret was retired. So the next `sync` from that desktop reaches `applySync` as if it were new, and probably registers the account again. To close that gap the secret has to outlive its account. I'm adding a `revoked` table keyed by `secret_sha256` with a `revoked_at` timestamp, created in the schema block under the same advisory lock as the other tables.

`deleteAccount` now writes the revocation and deletes the account inside one transaction. A failure partway through then leaves the account untouched, and I never get a revocation without the deletion or the reverse. The insert uses ON CONFLICT DO NOTHING, so a second delete still succeeds and just returns false because no account row is left. `sync` checks `revoked` first, inside its transaction, and returns `SyncReply{.revoked = true}` without touching `applySync`. I keep the check inside the transaction rather than before `BEGIN` so it shares a transaction with the work it guards. Whether a sync that is already running when the delete commits can still slip through under Postgres's default isolation needs a closer look.

The code suggests a simpler route: keep copying the hand-written BEGIN/ROLLBACK/COMMIT block into each method. With early returns now in `sync`, and in `deleteAccount` too, every path would need its own ROLLBACK, and that is the kind of thing that gets missed. I'd rather use a scoped `Transaction<PgConnection>::begin` that rolls back unless `commit()` is called. Together with `QUARO_TRY_LET`/`QUARO_TRY`, a revoked return or any error simply drops the transaction. `PgToolStore::change` and the SQLite storage and tool store have the same boilerplate and get the same treatment. SQLite also needs the `revoked` table with `INSERT OR IGNORE` and `BEGIN IMMEDIATE`.

Tests should check several things. Sync after delete returns revoked and does not recreate an account. A second delete returns false without an error. A sync for a secret that was never revoked behaves exactly as before. Both backends should give the same answers.